Incident reports (PDF) exported from the recordings list currently say nothing about recordings that the app has repaired and keeps copies of. A reviewer reading the report cannot tell which of the evidence files were repaired. This holds for a standalone report and for the report written alongside a video export. Both should list the repaired copies, so the report documents the evidence accurately.

DCFListViewController builds incident reports in two places. exportIncidentReport() hands the exportable recordings, the span and the parent widget to EvidenceTasks::chooseAndExportReport. The export path in exportVideo() fills a report struct with recordings, from/to, cardRoot, the PDF side path and the exported files. Neither path passes along anything about repaired copies. The media controller is the one that probably tracks those, so I plan to read mediaController_->repairedCopies() at both call sites. I forward it as an extra argument to chooseAndExportReport and set it on the report's new repairedCopies field. I would rather not have the report code reach back into the media controller itself.

This needs a matching change elsewhere. The chooseAndExportReport signature needs the new parameter. The report struct needs the field. The PDF writer has to actually render it, and those parts still need a look. Both call sites already return early, or are guarded, when mediaController_ is null, so calling it there is fine. A test should pin down two things: a report produced through either path contains the repaired-copy entries, and an empty set produces no spurious section.